The Linux fault tests depend on conditions the machine may not allow. The full-disk, read-only and unwritable-temp-folder cases need a tmpfs mounted in a private mount namespace, so they skip wherever no mount can be made. Others need root so they can switch to "nobody". As a result, much of the suite proves nothing on ordinary developer machines and CI runners. These failures should be reproducible as any user and without mounts. A few cases should still meet the real conditions, to show the simulated ones behave as the world does. One missing case should also be covered: a registry value that fails to write after its key was made.

Today the full-disk cases in SmallDiskTest mount a 64 KiB SmallTmpfs and skip through MOUNT_OR_SKIP when that cannot be done. UnwritableDestTest's read-only variant remounts such a tmpfs read-only with MakeReadOnly. HeaderTempFolderTest mounts a 16 KiB tmpfs and either fills it with Fill or sets the temp folder to 0555, then runs ShiftF3 as nobody so the permissions bite. The registry troubles mount a 32 KiB tmpfs for the read-only and full variants. Where there is no user namespace or no root, these cases turn into skips.

The layer's system calls now go through a swappable table in platform/linux/system_calls.h; the fuzz host's write guard already swaps checking versions into it instead of relying on build-time renames. So the tests can load a fault module and, through system_call_faults.h, declare a folder Full (with a room size), ReadOnly or Denied, or fail one named call on its Nth use with a chosen errno. I will point modulePath at FaultModulePath() in the FaultTest constructor. SystemCallFaults gets built lazily on first use in Faults(), and that helper expects Problem() to be empty. The faults object must be reset in TearDown before HostPanelTest::TearDown unloads the plug-in. All of this is behind #ifndef _WIN32.

I keep one real tmpfs case as evidence rather than trusting the fake entirely. A new BigFirstWholeSiteOnATmpfs parameter adds a realTmpfs flag to FillCase. For the faked disk, I can't write 56000 bytes for real to show the room came back. Instead I check that Faults().Used() plus 56000 fits within the room, which exercises the same claim that the partial file is removed. The comment now speaks of a 64 KiB disk, not a tmpfs. MakeReadOnly and Fill on SmallTmpfs lose their last callers and go away. /dev/full and the other-user cases stay as the real thing. In the registry test, only the OtherUser variant still runs Configure under RUN_UNPRIVILEGED; the others run as the current user. The temp-folder test no longer needs OpenToEveryone, the nobody switch, or the trailing SetMode back to 0755. The Unreadable site-file damage becomes a failed open with EACCES on the cache path, because permission bits deny nothing to root.

The support library changed with this. RecordingHost is now a qvork_host::HostServices, and its services have lost the On prefix. The two wrappers in this file, SaveScreenBetweenWalks and ViewerMindingFolders, must call SaveScreen and Viewer. Current() is now a dynamic_cast of the current HostServices, so it can be null if another host is current. Here the test's own host is current, so that is fine.

Edge cases: with the fault at a room of exactly 65536, the 100000-byte body must fail in its second chunk just as on tmpfs. Otherwise the ordering assertions about the small file change. The full-folder trouble must also account for the partial file's removal in Used(), or the room check lies. For the temp folder, Denied has to act like a permission refusal on creating inside it, so the plug-in's warning path is the same.

The new test OkShowsAValueThatCannotBeWritten pins down the write after key creation. The key's creation is the registry file's first rename and the first value is the second, so I fail rename call 2 with ENOSPC. Configure must still return 1, and exactly one warning, "can't write registry value!", must appear. The recorded calls must show exactly two renames, which proves the save stops after the failed value.